The summary table's rainfall row is wrong. Every column shows whatever the main pane's annual-rainfall box holds at the moment the table is built, not the rainfall each saved option was computed with. When options come from different rainfalls, for example the steps of a variable trend on rainfall, all columns show the same figure. If the box has been edited since, that figure matches none of them. Each field column should show its own field's rainfall.

Right now fillTable builds one rain string up front. It reads hooks.annualRainText, takes the leading number of that text (zero if there is none), appends two apostrophes, and passes the same string into fieldFigures for every column. So the row reflects the main pane's box as it stands at rebuild time. Every other figure in the column comes from the Field and the session. That makes this row the odd one out, and it is wrong whenever saved options were computed with different rainfalls.

Each Field already carries annualRain, so the fix is for fieldFigures to format f.annualRain itself. It should go through cellText and plain like the neighbouring rows, with the same '' suffix. The rain parameter then goes away, and so does the rain string in fillTable. I'm not keeping the hook around as a fallback. Nothing else would use it, so annualRainText comes out of SummaryTable::Hooks, and SummaryPane no longer wires it to txtAnnRain. That drops its include of MainPane.h. The main pane's box being empty or non-numeric stops mattering to this table.

Tests follow from this. The view test that set the fake box text and checked cell(6, …) at each rebuild should instead build options whose fields have different annualRain values. It should check that each column shows its own value: 16 for the default corn field, 20 and 12.5 for the fields of a two-field option. The fixture's rain member and hook wiring go. The main-window test that expected 18'' from the box should expect the option's own 16''.